A network serial port can hang when the server never goes quiet. If an RFC 2217 or raw TCP server keeps streaming data, telnet negotiation, or option chatter without pausing, option negotiation and reads keep looping past their deadlines. Discarding stale input loops for ever, and so does the check at open time for a server that closes at once. Every wait on a network port should end at its deadline, and clearing input should take only a bounded amount, so a chatty or misbehaving server can never stall the caller.

In Rfc2217Port, negotiate() loops while !done(), and read_some() loops while m_data is empty. Each pass calls take() with the deadline. take() returns as soon as m_link->receive() yields bytes, so a server that always has something to send keeps every pass returning Io::Done. When those bytes are only telnet option traffic, done() never turns true and m_data never fills, so the deadline is never checked. discard_input() loops on take(Clock::now(), …) until it gets something other than Done, and a constant stream never stops it. TcpPort has the same pattern in discard_input() and in the open-time farewell read.

I check the clock in each loop that has a deadline myself and don't rely on receive() to time out. In negotiate(), the loop now also stops at the deadline. Afterwards it returns the flush result only if done() holds, and Io::TimedOut otherwise. read_some() returns TimedOut at the top of the loop once the deadline has passed. A deadline can't bound discard_input(), because it runs against "now". So I cap it by volume instead, with a shared kDiscardLimit in the link header. That means take() has to report how many raw bytes it received, telnet bytes included, and I keep that in a new member, m_taken, set to 0 when the receive is not Done. I count raw bytes, not serial ones, because a flood of pure negotiation adds nothing to m_data but still has to end the loop. I clear m_data inside the discard loop so it can't grow.

Tests should serve a connection that never pauses and check that opening, reading and discarding each return within their bounds. The exclusive-port and far-side-close tests cover the farewell changes.